With --report and no -y, an earlier conversion's report beside the output name is protected only when the run finishes. If the output itself is gone, the conversion still runs and writes a new output next to the old report. The refusal should come before any conversion starts. The earlier report should be left untouched, and the run should fail, saying that -y replaces it.

Today ReportRecorder::Finish makes the check: when overwrite_ is false and WouldReplace says yes for ReportPath(output, "json") or "txt", it prints "exists; -y replaces it" and fails with kExitFailed. By then job.Convert has already run. When the output file is missing and the old report is still there, a new output is written, and only then does the run fail. The check is too late, because the report guards the output too. I will do the check once in the constructor, where overwrite_ is set, and keep the answer in blocked_. A blocked() accessor exposes it. Finish then only reads blocked_, so the message and status stay the same.

Callers must consult blocked() before they convert. In the single-file ConvertWith path, a blocked run goes straight to report.Finish(kExitFailed, err). In batch ConvertItem, the item fails with its own reason. A test should cover this case: remove the output, keep the old report, and run again without -y. It should pin status 1, the message, no new output, and an unchanged report. With -y, the run should succeed and the report should change.